When a run plan's first input is a log or list file, the check step reads and parses that script, and then the run parses the same file again. The parsed script from the check should be kept so the run can reuse it. This avoids reading the file twice and ensures the run acts on exactly what was checked.

Right now TRunEngine::Check walks every file in plan.Request.Files. For log and list inputs it calls CheckLog, which creates a TStringList, loads it with LoadFromFile, validates it and then throws it away. Any later stage that needs that script has to load and parse the file again. That costs extra work, and the file could change between the check and the run. I want CheckLog to fill a list the caller owns, and I want Check to keep the result. I will store it in new members: checked_log_ holds the file name and checked_script_ holds the parsed list.

I keep the result only for the front element of the request, and only when Running() holds. That is probably the only case where a consumer picks it up. I compare addresses rather than strings, so a later duplicate file name does not count as the front. Both members are reset at the start of every Check, so a stale script from an earlier plan can never leak into this one. The consumer of these members still needs a look so that it uses them only when the names match. A test should check that the members are empty for non-log plans and after a check that is not running, and that they hold the parsed content when a log is first.